Source formatting across the project has drifted from one consistent style. Namespace-closing comments have one space instead of two, and long statements wrap at a narrow width. Reformat the code to a single house style so diffs stay clean and reviews focus on behaviour.

This file is the display decoder. Its anonymous namespace closes with a single space before the comment. The MoveCursor push in EndEscapeSequence is split across two lines even though it fits within a wider column limit. Neither affects behaviour, but both differ from how the rest of the code is being laid out: two spaces before trailing comments, and wrapping only past a wider line limit. The other files get the same treatment. Short single-line ifs and fors are broken onto two lines, adjacent string literals are split, and long initializers are re-wrapped.

Only whitespace changes here. I'm leaving alone the logic that indexes numbers[0] when numbers.size() is at most 2, and the default column of 1. This is a pure formatting pass, so no new test is needed. The existing decoder tests and fuzz checks should pass unchanged, which confirms nothing else moved.